In `TIdTCPConnection::TransmitFile`, the value returned by `LimitNextSend()` is stored in a local called `left`. It is only used as the wait passed to `SockWaitWritable`, so the name reads like a count of bytes still to send. That misleads anyone reading or changing the send loop. The variable should be named for what it is used as. Behaviour must not change.

The transmit loop runs while `offset < end`. Each pass checks the connection and calls `LimitNextSend()`, keeping the result in `left`. It computes `wanted` from the remaining range, capped at `kTransmitStep`, and calls `SockSendFile`. If the send fails with `Id_WSAEWOULDBLOCK`, it waits on the socket with `SockWaitWritable(socket, left)` and tries again. So the value only ever serves as the wait argument, probably a timeout or throttle delay from rate limiting. Yet `left` sits right next to `end - offset` and `wanted`, and reads like "bytes left". Someone could easily mix it up with the byte arithmetic.

I am renaming the local to `wait` in its declaration and its one use. The type stays `int`, and no call changes. I am not touching `LimitNextSend()` itself. Whether its own name or its other callers are equally unclear still needs a look, but that is outside this small, behaviour-neutral cleanup. No new test is needed. The existing transmit tests, including the would-block path, should pass unchanged.